The main loop has no way to tell whether a frame actually reached the screen. Window::present silently does nothing when there is no damage, the window surface is unavailable, or the frame surface can't be created. That makes it impossible to trace or count presented frames separately from frames merely run. The caller needs to know whether each present took effect.

Today Window::present returns void and has several early exits. It bails on null pixels or non-positive size. It skips the frame when the damage list is empty and no full present is pending. It also gives up if SDL_GetWindowSurface returns null or if SDL_CreateRGBSurfaceWithFormatFrom fails. Only the path that reaches SDL_UpdateWindowSurfaceRects and clears fullPresent_ really puts pixels on screen. The loop in Lib::create calls present every iteration and can't tell these outcomes apart. So any per-frame tracing would count idle or failed frames as presented.

The least invasive fix is to have present return bool: false on every early exit, true after the surface rects are updated. A separate query method on Window would duplicate state and could go stale. The loop can then call trace.framePresented() only when present returns true, with trace.frameBegins() at the top of each iteration. The header declaration must change to match. The size-change path still calls updateLayout before the damage check, so a resize with no damage returns false but keeps the new layout. A test should check that empty damage without a pending full present returns false, that non-empty damage returns true, and that a null pixels pointer returns false.